The dish-pointing calculation has an awkward, inconsistent interface. The satellite longitude is counted positive west, while the dish longitude is counted positive east. Results come back through reference out-parameters, and an integer flag switches the azimuth between north-based and south-based. Callers need one clear convention: all longitudes east-positive, and the azimuth always measured from north through east. Both values should come back as one returned result, like the other refactored astronomy routines.

Today DishPointing takes the satellite longitude positive west and the dish longitude positive east, so it forms delta from their sum. It computes the azimuth from SafeAtan2 of sin(delta) against sin(phi)·cos(delta), plus 180. When northBased is 0 it adds another 180. It writes azimuth and elevation through references. Mixed sign conventions are easy to get wrong at call sites. The flag duplicates what a caller can do by adding 180 itself. The horizontal-coordinate and moon routines are already moving to returned structs, so I'll return a small struct with azimuth (north through east, [0, 360)) and elevation.

With the satellite east-positive, delta becomes longitude minus satelliteLongitude. Under the old sign convention, the sum equals this difference, so the angles are unchanged. I keep the atan2 quadrant handling, which matters beyond 90° of longitude difference where the dish would otherwise turn the wrong way. I also keep the 0.1513 elevation term and DishElevationLimit. Every caller must negate its satellite longitude and drop the flag. Any south-based user needs its own +180, which still needs a look. Tests should pin a known site and satellite to expected azimuth and elevation. They should include a case east and west of the satellite and one with a longitude difference beyond 90°, which must come out below the limit.